When a screen reader lands on the folder list, the file name box, the page title box or the frame name box in the main window, it has nothing to announce. The captions beside them ("Page title:", and so on) are separate labels, and the frame box sits next to a radio button. So someone who cannot see the window hears an unnamed edit field or list and cannot tell which is which. Each of these four controls should carry a spoken name that matches its visible caption or purpose, so the window can be used without sight.

At present the build functions for the main window place each control, give it a tooltip, and for the two text boxes in the destination frame attach a typed-length limit. The labels lblFilename_ and lblTitle_ are separate widgets beside txtFilename_ and txtTitle_. Nothing ties a label to its control, so the accessibility layer has no name to report for those boxes. The same is true of lstFolders_ under lblFolders_, and of txtTargetFrame_, which follows the radio button optTarget_[3] "In the frame:". Buttons, check boxes and radio buttons carry their own text, so they are already fine.

I could use QLabel::setBuddy to link each label to its control. That doesn't cover txtTargetFrame_, though, because no label stands in front of it. It also depends on how each platform bridge reads buddy relations. Calling setAccessibleName directly on the four widgets is explicit and uniform, and a test can read it back. For the names I take the caption text without its colon ("File name", "Page title"). The folder list reuses its tooltip wording, "Favourites folders to include". The frame box gets "Frame name". The header comment of this file lists what the file sets on controls, so it should now mention these names too.

The test should start the form, look each control up by its object name, and check that accessibleName() equals the exact string: lstFolders, txtFilename, txtTitle and txtTargetFrame. Printing the control name on failure makes any mismatch easy to trace. I also need to make sure the names don't disturb the existing focus-order or geometry tests. They shouldn't, since setting a name changes neither placement nor tab order.